The technical audit only reports its fixed set of findings: status, content type, noindex, canonical, JSON-LD, title, meta description, robots.txt and the default sitemap. It says nothing about which AI crawlers robots.txt lets in, whether /llms.txt exists, or about problems in the page head. We want an extended audit that adds those checks. Its ordinary findings must stay exactly the same as a plain audit's. It should reuse the same page and robots.txt fetches instead of requesting them again. The full-analysis job should use it, and the command line should offer it only on request, so existing output does not change.

Today `AuditEngine::audit` fetches the page, builds `pageFindings` and then drops the response body. After that it fetches robots.txt capped at `maxRobotsBytes`, fetches the sitemap, and returns an `AuditResult` with the final URL, a date and the findings. Nothing the extended checks need survives the run: the page body, the full robots.txt response, the request timing and any llms.txt content are all gone. So the extended checks have nothing to work from unless they fetch everything again. That would double the requests, and the two views could disagree if the site changed between fetches.

I'll turn the private coroutine into one that takes an `extended` flag and returns an `ExtendedAudit`, which pairs the `AuditResult` with `ExtendedChecks`. `run` stays public with the same signature and goes through a small `auditOnly` wrapper that calls with `false` and unwraps `.audit`. `runExtended` calls with `true`. I could write a second coroutine next to the first, but that would duplicate the finding logic, and the point is that the extended audit's findings match the plain one word for word. One shared path guarantees that.

The robots.txt cap is the subtle part. The audit reads its first 250,000 bytes, but crawler matching should see up to `RobotsTxt::maxBytes`. I don't want two fetches, so in extended mode I fetch once with the larger cap and still pass that response to `robotsFinding`. This only holds if `robotsFinding` itself keeps judging the first 250,000 bytes whatever length it is handed. I still need to confirm that in `robotsFinding`, or the audit findings will drift. If the robots fetch throws, I record the error description in the inputs as well as appending `robotsFailure`.

In extended mode the page response has to stay alive, so I clear it only when `extended` is false. I pass it by pointer in `ExtendedInputs`, which is fine because the check runs synchronously inside the coroutine frame. I time the page `get` with a `QElapsedTimer` so a response-time check has a figure. The extended run then fetches `/llms.txt` from the site root with `LlmsTxt::maxBytes`, after the sitemap, and stores either the response or the error. Last, I fill in the requested URL, final URL and final text, and call `ExtendedChecker::check`. Its date is set to the audit's date so the two records agree. I take that date after the extended check so that one timestamp covers both.

Elsewhere, the header gains the `ExtendedAudit` struct, `runExtended` and the new private signatures. `WorkspaceModel::fullAnalysisJob` switches to `runExtended` and stores both halves on the page record, so `PageRecord` needs an `extendedChecks` field. The CLI `audit` command gets an `--extended` option that adds an `extended` key to the JSON. Without the option the output must stay exactly as before. The client report also needs a section for the extended checks, including a "Not performed" state for records that have none.

Tests should pin these down. First, findings from `runExtended` equal those from `run`, ignoring ids, and the URLs match. Second, the extended run requests exactly /page, /robots.txt, /sitemap.xml and /llms.txt, while the plain run makes three requests. Third, a robots.txt rule placed after the 250,000-byte mark still blocks the right agent in the extended result, which proves the single large fetch is used. Fourth, a head problem and a passing llms.txt show up as verdicts. Finally, the CLI prints the `extended` key only when the option is passed, and the number of findings is unchanged.